Building the livery lookup tables at startup costs far more memory than the data needs. Every aircraft model briefly holds a buffer sized for thousands of liveries, and every per-model title list is grown and then trimmed, so peak memory and allocation churn are much higher than necessary. The per-model title tables also go through a large temporary flattened copy and a sort. Startup should build the same tables, with the same contents, the same pax/cargo split and the same title order, while allocating about what the final tables need.

Today lf_buildLiveryTable walks g_scannedLiveries and collects each model's entries in a working vector reserved to kWorkingEntries. When a model ends, it moves that vector into the model map and reserves a fresh one of the same size. So every model, even one with a single livery, carries the full working capacity until a final pass calls shrink_to_fit on every list. At the peak, the model count times kWorkingEntries entries are allocated, and the shrink pass then reallocates each list again. I want each model to get a vector of exactly its size from the start. I will construct the map value from move iterators over the working vector and then clear it. clear keeps the capacity, so one working buffer serves all models and the shrink pass goes away.

lf_buildAirlineModelTables has the same pattern on a smaller scale. It push_backs titles into pax and cargo TitleViews and then shrink_to_fits them. Counting the cargo entries first with count_if gives both sizes up front: cargo for kCargo, entries.size() minus cargo for kPax. I can reserve exactly and drop the shrink. A kind that ends up empty still gets no entry, because the emptiness check stays as it is. Reserving zero for it costs nothing.

lf_buildModelTables is the heaviest. It flattens the whole table into (model, title, cargo) tuples in a vector reserved to kWorkingViews, stable_sorts by model, and then groups runs into pax and cargo lists. The point of the stable sort is that models come out in ascending order while titles inside a model keep the table's iteration order. A std::map keyed by the model view gives exactly that directly. Its iteration is ascending, and appending to each model's pair of lists while walking g_liveryTable in the same order as before keeps the title order. This replaces a full copy plus an O(n log n) sort with an insertion per model visit. I considered keeping the vector and only trimming its reserve. That would still build the temporary copy and the sort, so the map is the better fit. kWorkingViews becomes unused and goes, and the tuple include goes with it; I need iterator and map instead.

Some edge cases matter. The model keys are string_views into the stored LiveryEntry tables, which stay alive while the map exists, so the views are fine. A model that appears under many airlines collects all its titles in one map slot, just as the sorted run did. An airline whose models map is empty is still skipped as before. Whether the order in which g_liveryTable and its TextMaps iterate is deterministic is unchanged by this, because both versions walk the table the same way.

Nothing outside this file should need to change. The related reading code elsewhere now reserves g_scannedLiveries from an element count, which fits the same goal, but it does not affect these builders. I should still check that nothing else refers to the removed constant.

A test should pin down that the output is identical. Per airline and model, the LiveryEntry lists should match the scanned order. The pax/cargo split in g_airlineModelTitles and g_modelTitles should hold, and the models in g_modelTitles should come in ascending order with the titles of a model shared across airlines in table order. Models with only pax or only cargo liveries should produce no entry for the missing kind. It is also worth checking that each per-model LiveryEntry vector's capacity equals its size after building.